Converting a Python sequence into a C++ string or string vector reserves storage by whatever length the object reports. A sequence can report an enormous length through `__len__`, which causes a huge allocation or a crash. It should raise MemoryError the way CPython's containers do, and never trust the reported length for more than a modest up-front allocation.

Today `to_bytes` and `to_str_list` call `PySequence_Size`, check only for a negative result, and then call `out->reserve(static_cast<size_t>(n))`. The size is only the object's own claim. A user-defined `__len__` can return something near `PY_SSIZE_T_MAX`. `reserve` then either asks for an absurd amount of memory or throws, and it does this before a single item has been read. `arg_str_list` in another file has the same pattern.

I want one shared helper, `reserve_reported`, in the common header that all three call sites use. A length no process could ever hold, beyond half the address range, becomes MemoryError, which matches CPython. Otherwise the helper reserves at most a fixed amount up front, `kUpFront` of 4096, and lets the container grow as items actually arrive. If growth then runs out of memory, the guard turns `bad_alloc` into MemoryError. I choose this over simply clamping the reserve, because clamping alone would never report an impossible claim. Tests should cover three cases: a sequence reporting a huge `__len__` raises MemoryError, a modest lie still converts correctly, and ordinary sequences behave exactly as before.